Every non-streaming model call currently waits on SQLite writes to the request log, first for the request row and then for the outcome row and session totals. Logging should happen off the call's path so it no longer adds latency. The usage endpoints, the session endpoint included, must still show every call logged before the read, and rows still queued when the logger shuts down must not be lost.

Right now `log_request` awaits `repository_->log_request` directly. `log_response` goes through `build_response_log`, which computes cost with the estimator, awaits `repository_->log_response`, and then awaits `update_session_summary` when there is a session id and usage. All of that runs inline in the router's call. I want a writer that queues rows and writes them in the background. It holds a `std::variant` of a request record and a `LoggedOutcome`, meaning the outcome row plus optional `SessionUsage`, so the totals move only when the row is actually written. I split the row building into a const `outcome_of` so both the queued path and the still-immediate `build_response_log` can share it. `build_response_log` has to flush first, so the call's request row lands before its outcome. The writer exists only when recording is enabled, and `log_response` now also returns early when logging is off.

Reads are where the real change is. `get_usage_stats` and `get_request_details` must flush before querying. The session endpoint currently reaches past the logger through `repository()`, so I add a flushing `get_session_summary` and switch the handler to it. A test should log a few hundred calls and check they all show up in the stats and the session totals. It should also check that a duplicate request id does not lose the other rows, that an orphan outcome adds no totals, and that rows still queued when the logger is destroyed reach the database. The existing tests need to flush before reading SQLite directly.